The pure text helpers, which read a field's text as a number and parse or write whole points, sit in the same entry namespace and directory as the form-field code. They need no form or field at all. Give them their own home, apart from the field logic, so each side reads and tests cleanly.

Today NumberText and PointText live under entry/ in namespace entry, next to Fields and the key filter, which depend on form::Control and form::FormModel. PlainNumberText, FieldValue, RemoveDots, ParsePoint, DegreesMinutesText and the range constants do not touch forms. Mixing them blurs which code needs a form and which works on plain strings. I am splitting the two. The string helpers move to text/ in namespace text. The form-aware code moves to fields/ in namespace fields. I am not leaving using-declarations or aliases behind, so every caller names its side explicitly. Field code then refers to text::PlainNumberText, text::FieldValue and text::kMaxWest and the other limits, and PointText qualifies its own calls as text::FieldValue.

This test file only needs its include path and the entry:: qualifiers switched to text::. The cases, including the 'U' field kind and the rejected inputs like "1.2.3" and "1e3", stay exactly as they are. That confirms the move changes names only and not behaviour. Build files and any other includes of entry/ still need a look.